The text helpers for trimming, changing case and finding without regard to case live in the convert code and get reused from unrelated places. Other code now has to reach into convert for them. They belong in one shared platform spot, and every caller should keep its current behaviour.

In this file, SafeTempName lowercases a name with LowerCase before comparing it to kBodyFileName and kQpFileName. DecodeAttachment builds its dispatch key with UpperCase(Trim(encoding)). Those helpers are defined in the convert header utilities. Run also calls convert::UpperCase and convert::LowerCase, which ties it to convert for plain string work. I'm moving them to platform/Text.h and deleting the convert copies, so there is one definition instead of two that drift apart. That beats keeping thin convert wrappers around.

The old Trim removed only spaces. So the replacement here has to be platform::TrimBlanks, not platform::Trim, which also strips \r, \n and \t and would widen what counts as a match. Lower and Upper have to stay bytewise and change only ASCII letters, so Latin-1 bytes pass through. FindNoCase must keep IFind's edge cases: an empty needle at from equal to the size returns from, and past that it returns npos. Tests should fix all of these.